The composite command test builds its fixture project with the real project pipeline: it loads the original, mask and background, then saves through the project writer. A test of the command's wiring should not depend on the import and save code. When those change, this test breaks for reasons unrelated to compositing. It also pulls in timeline and model headers it has no other use for. I want the fixture to be a fixed, hand-written project file that the command reads. I also want its includes trimmed to what the test actually uses, matching the other slimmed-down CLI tests.

MakeProject writes three BMPs and then builds the .kov. It does this by constructing a TProject and a TTimeline, calling LoadOriginal, LoadMask and LoadBackground, and handing the result to SaveProject. The CLI test therefore runs the whole import-and-save path just to get a file on disk. The blend itself is covered in composite_test. This test only needs to check that the command writes what the core composes and that it leaves the inputs alone.

Instead I'll write the project text directly with testing::WriteFile and testing::CrLf. The lines are the "KOV with Perpective Grid" header, version 1.3, and the picture names o.bmp, b.bmp and m.bmp. After those come one region, "Region 1", spanning 0 0 5 3 to match the 6 by 4 pictures, then its perspective line, an empty camera path, and the trailing focal length, view and page entries. The order of the three picture names is exactly what SaveProject would emit, original then background then mask, so that has to be right, or the composite would mix up mask and background. The region bounds must match the picture size minus one. I'm borrowing the line layout from the OneRegionProjectLines shape that the project-file tests use. The shared helper header model/project_test_helpers.h now brings in test_support and picture_file, so the test can include that header instead of support/test_support.h. The timeline, picture_import, project and project_file includes can then go.

The assertions stay as they are. The output must equal ComposeMaskedImage of the two filled pictures and the mask, it must be packed-pixel equal, and o.bmp must be byte-identical afterwards. That pins the command's behaviour while the fixture no longer exercises the writer. The long ComposeMaskedImage call just gets rewrapped. If the loader rejects this hand-written file, the test will catch it.